The RINEX 2 writer still builds each epoch from the keyed observation map. It assembles its satellite lines and names into fresh byte arrays every epoch. The RINEX 3 writer already walks epochs per system in RINEX order, from the flat store or from a copy of the map, but that walk and its ordering helper live privately in the RINEX 3 code. RINEX 2 output should use the same per-system, satellite-ascending, code-ordered walk and keep its text unchanged: systems in table order, satellites ascending, signals in code order. This keeps the two writers consistent and avoids map bookkeeping per epoch.

Today Rinex3xx::writeRange does two things itself. When the range was filled without `flat`, it copies the map-collected epoch into a thread-local per-system array. It then orders each system's observations by prn and code text with a file-local insertion sort, sortPositions, which uses a free helper `before`. Rinex2xx::writeRange ignores all of that and iterates rg.obs by letter and prn. To move RINEX 2 onto the same path, both pieces must be reachable from outside this file. So I am making them members of Range: bySystem() returns flatObs when flat, or otherwise fills the thread-local copy. sortPositions becomes a static member, with the comparison folded into a lambda.

I considered keeping the helpers here and exposing them through a shared header. But they operate purely on Range's data and on Obs, so Range is the natural owner. It also keeps the map-copy fallback in one place. The copy is only valid until the next call, since the thread_local array is reused, and the declaration needs to say so. Here the call happens once per writeRange and the result is consumed before any further call, so that holds. RINEX 2 also sets range.flat in its constructor so it normally takes the cheap branch. The map path still works if something ever fills the range with flat off.

On the RINEX 3 side, the file's behavior should not change. The same loop, same validity filter and same sort now just call the shared members. A test should write one epoch through both writers, once with a flat range and once with a map-filled one. The test should check that the output is byte-identical to before, with satellites ascending and signals in code order within each system. It should also cover a prn outside 0..99, which RINEX 2 formats with snprintf.